The sframe support in the ELF linker mixes two jobs in one place. It decodes and merges input .sframe sections, and it also registers the "sframe" section family and writes the final section. Because of that, the merge code has to depend on the section-family machinery. I want the merge side (decoding, relocation bookkeeping, offset mapping, release) to stand alone. The .sframe family should own writing the encoder out as one sorted section. Link output must stay byte-for-byte the same.

Right now this file does everything for .sframe. It decodes each input mapped to the output ".sframe" and merges the relocated inputs into an encoder. It also defines `elf_sframe_write`, which gets the table's encoder and serializes it. The write fails if serialization returns nothing or the result is larger than `os->size`. Otherwise it shrinks `os->size`, sets the contents, and sets `own_hdr.sh_size`, so a relocatable output carries no trailing bytes that would make it undecodable. Finally it releases the encoder and clears `table->sframe_encoder`. The file also defines the `elf_family_sframe` descriptor with a `write` hook, and that is the only reason it includes the families header.

I plan to move the whole writer, serialization included, into the code that defines the .sframe family, and leave merge, offset and release here. I could keep a thin `elf_sframe_write` here and have the family call it. That would keep the dependency running backwards, because this file would still exist partly to serve the family layer. So I'm removing the writer, the family descriptor and the include, and I'm updating the header comment to say the family does the writing.

The moved writer has to behave exactly as it does now. That means the `size <= os->size` check, the `sh_size` update for relocatable output, and releasing and nulling `table->sframe_encoder` so `elf_sframe_release` doesn't free it twice. `encoder_of` is probably local to this file, so the family code likely has to reach the encoder through the table directly. The header's declaration of `elf_sframe_write` needs to be checked and probably dropped. Tests should cover three things: a merged .sframe in a final link, a relocatable link where `sh_size` matches the serialized size, and a link with no .sframe output, where writing is a no-op that succeeds.